ImgDecoder::ReadFile keeps its own file-reading code. It reports failure only as an empty optional, with no message saying why. The catalogue reader already handles missing files, folders given as paths and read errors. Picture reads should go through that same path and report failure the same way.

Right now ImgDecoder::ReadFile opens a QFile itself. It returns nullopt when the path is empty or the file will not open, reads up to kMaxReadSize bytes, and returns nullopt on any file error. That duplicates what the catalogue's file reader in clsFncFile does, and it drops the reason for the failure. The shared reader now takes an optional byte limit and returns Result<QByteArray>. It fails with ReadFailed for an empty path, for a path that is not an ordinary file, and for read errors. So ReadFile can just forward to clsFncFile::Read(path, kMaxReadSize). I prefer that to keeping the optional and converting at the boundary, because one reader then covers the folder-named-like-a-file case and the error text.

The header has to include Status.h for Result. Its comment changes to say ReadFile now gives a failure rather than nullopt. The QFile include in the source goes. In MsListPanel::DrawImgFile the `!bytes` check and `*bytes` dereference should still work with Result, probably unchanged. A comment there can note that an unreadable picture stays cleared. The tests should switch from has_value() to ok(). They need to pin down four things: a small file reads whole, an empty file reads as empty bytes, a missing path and an empty path both fail, and a sparse 100 MB file yields exactly kMaxReadSize bytes.